When the session ends or the user interrupts (SIGTERM or SIGINT) while a helper program started by ExecuteAndWait is running, the program keeps waiting until the child finishes on its own. It should stop the child right away and return failure, so that shutdown is prompt.

Right now ExecuteAndWait starts the child, closes its write channel, and then calls waitForFinished(-1). That blocks with no limit, so a pending termination request goes unnoticed until the child exits. A second problem is that the database client library may have installed its own SIGINT and SIGTERM handlers since start-up, which would swallow the signal before we ever see it. So before starting I call TerminationSignals::reclaim(). If a request has already been received, I return false and never start the child. Then, instead of one endless wait, I wait in 100 ms slices. After each slice I check the process state and the received flag.

I kill the child instead of terminating it, because a child using the embedded engine would ignore SIGTERM just as we would. After the kill I wait for it to be reaped and return false. If the process ends up NotRunning without the wait reporting that it finished, I also return false. The normal success check on exit status and exit code stays the same. A test should send a termination request while a long-running child runs. It should confirm the child is killed soon afterwards and the call returns false, and that a request made before the call prevents the start.